The indexer runs once and exits. Someone editing a site has to run it again by hand after every change, and each run reads and parses every page again, even pages that did not change. We want a mode that stays running, notices when the source folder changes, and refreshes the index after each burst of edits. Each refresh should print one short line. A failed refresh should keep the last good index without ending the session, and Ctrl-C should end it at any moment. Unchanged pages should not be read again, so refreshes stay quick.

Today `main` parses the command line, checks the settings, makes sure the destination exists, and opens the log. It starts a single `runIndexJob` on its own thread. While that thread works, the main thread polls `signals.waitForStop(100)` and redraws the status line. A first Ctrl-C sets `stop`; a second one calls `_Exit(130)`. After the join, `main` closes the log and only then prints the Refused and NotWritten messages, the output-failure count and the summary. Everything assumes one job per process, and `job` is a const reference.

Watching needs that thread-plus-status loop more than once, so I will wrap it in a lambda, `runJob`, that fills in an outcome and the elapsed seconds. I want a session flag, `quitting`, alongside the `stop` atomic. The first Ctrl-C during any run sets both, and nothing ever clears them. That suits a session that is ending anyway: after an interrupted run the loop sees `quitting` and stops. The messages and summary for the first run have to be printed straight after it, before the log is closed, because watching can last for hours and the user should see the first result at once. Later runs print a compact line instead: the number of changes, then pages, pages read and words for a complete run, or a sentence per failure kind saying the last index is kept.

I considered two other ways. One is to re-run the whole program per change from a script. The other is a simple timestamp poll inside `main`. Both lose the point of staying in one process: the page cache already lets a job take unchanged pages without reading them. So each run is simply a normal `runIndexJob` with `job.cacheFolder` set. The cache folder is named from the destination's real path, so I can only fill it in after the destination has been created. That is why `job` has to become non-const. When the user asks for no cache, the folder stays empty. `JobOutcome` now carries `pagesRead` and `cacheProblem`; I will print the cache problem only in verbose output.

The watcher itself lives in a new `SourceWatcher`. It gets the source and the destination, probably so it can ignore the indexer's own writes. Its `waitForChanges` takes a settle time of 400 ms and a wait callback. I pass it `signals.waitForStop`, assigned into `quitting`, so a Ctrl-C while idle ends the wait cleanly instead of killing the process. If `start()` fails, I report `error()` and the exit status becomes failure.

Edge cases. Don't watch at all if the first run was Refused, since a destination holding foreign files will not fix itself. Don't watch either if a Ctrl-C already arrived. Flush the log after each run, so its lines land whole while the process lives on. Flush stdout too, in case it is a pipe. The exit status should follow the last run plus the log write. A watch that starts and is then stopped while idle therefore returns the last run's result, not an error.

Tests should pin down four things. A cached run writes byte-for-byte what an uncached run writes, across edits, renames, and same-size same-mtime changes; the new page-cache test covers that. The first run's summary appears before watching begins. A Refused first run exits without watching. Ctrl-C while idle ends with the last run's status, and a failed refresh leaves the previous index intact while watching continues.